Today the batch disparity run says nothing about how far its result can be trusted. It writes the maps, then exits 0 even when some unlocked polygon got no disparity at all or rests on an estimate that should not be called reliable. A script calling the tool cannot tell a clean run from a doubtful one, and a user cannot see per polygon why. The run should be able to write a per-polygon JSON summary of the estimate used, its verdict, the reason and quality figures. With --pfm it should also write a per-pixel uncertainty map. It should exit with a distinct status, naming the doubtful polygons on standard error, when the maps were written but such polygons exist.

The chain option parser in takeChainOption treats out, report, steps and save as the options that take a value. It reads the value through reader.value and sends it to the right field, and any other value-taking name falls through to parseSteps. Only pfm and kitti are flags for extra outputs. The help text describes those flags and occlusions_fines.bmp. It gives exit statuses 0, 2 and 3 only, so a written map always means success.

I want a new --summary FILE.json option that takes a value. I add "summary" to the takesValue test and give it its own branch that stores the text in options.outputs.summaryPath. The branch has to sit before the final else, or the path would go to parseSteps and fail as a bad step list. Putting it in OutputOptions, next to pfm and kitti, keeps it with the other output settings. An empty path means no summary, so no extra boolean is needed. When the value is missing it goes through missingValue like the other value options.

The rest of the work happens elsewhere. After the maps are written, the disparity stage writes the summary and, under --pfm, the uncertainty map. It also records the doubtful polygons in a MapCheck that StageContext now carries. The batch driver still needs a look, so that it turns a non-empty doubtful list into exit status 4, names those polygons on standard error, and does not disturb statuses 2 and 3. The help text must match all of this. It should say that --pfm also writes incertitude.pfm and what the value means: the photometric plane's standard deviation, or for a homography the larger of that and the difference between the two, and infinity where there is none. It should describe --summary and its verdicts (fiable, à vérifier, rejeté). It should also restate the exit codes so that 0 means every unlocked polygon has a disparity from a reliable estimate.

A test should pin down that a project with a flat, textureless polygon still gets its maps written, exits 4, and names that polygon on standard error. The summary JSON should list a verdict for each polygon. It should also check that --summary with no value gives a usage error, not a steps parse error.